When the date/time dialog sends the PC clock to the connected recorders, the window freezes. Each recorder waits about two seconds after receiving the clock before it answers, and the two recorders are handled one after the other, so with both connected the dialog and its clock stop updating for several seconds. The sends should go to both recorders at the same time, and the dialog should keep showing the ticking time while they are under way. Until both recorders have answered, the dialog must not close or accept another OK. Errors should then be reported, the WAV recorder's first.

Today OnOK reads the PC clock once into a RecorderSystemTime. For the WAV family and then the DSS family, each if it has an object and reports itself connected, it calls InitUSBPort and then SetPCTime on the window thread. A failed open or a result other than RECUSB_OK goes straight to reportError with source 2 or 1. Each recorder holds its answer for about two seconds after the clock arrives, so the event loop is blocked for the sum of both waits. The timer that refreshes the time label stalls, and so does everything else in the window.

The cause is that blocking USB work runs serially on the GUI thread. I want each recorder's send on its own thread so the two waits overlap, with the results coming back to the window thread. I considered a single worker that does both sends in order. It would free the UI, but it would keep the sum of both waits instead of the longer one. Splitting the calls into asynchronous pieces doesn't fit either, because the family classes only offer blocking calls. So I use one std::jthread per connected recorder. Each one runs the send and posts its result back with QMetaObject::invokeMethod on a queued connection. A slot index keeps the results in the order the sources were collected, WAV first, so errors are still reported in a fixed order no matter which thread finishes first.

To make this testable, DateTimeEnvironment gets an injectable send function that takes a source and a time and returns a code. When it is empty, I build a default from the wav and dss pointers through a small template helper. The helper opens the port and either returns the failure or returns the SetPCTime result, which matches today's logic. The default lambda captures the raw pointers and the window handle by value rather than this, so the send itself never touches the dialog. A source is queued only if it is connected and has either a family object or the injected send. With nothing to send, the dialog stops the timer and accepts at once, as it did before.

While the sends are under way, the dialog has to stay open and can't start a second round. So I disable OK and Cancel, show a wait cursor, and make OnOK and OnCancel return early while sending() is true. Escape and the close box reach QDialog::reject, so I override reject to go through OnCancel, which is guarded. OnCancel itself then has to call QDialog::reject explicitly to avoid recursion. In the destructor, clearing m_Senders first joins any thread that is still running. A result posted to a dialog that no longer exists is probably discarded by Qt along with the receiver, but that still needs a look. onSent counts down m_nPending. When the last result arrives, it joins the threads (they have already posted, so the join is quick), restores the cursor, reports the failures in slot order, stops the timer and accepts.

The header needs the new members and includes for thread and vector, plus sending(), the reject override and onSent.

A test should inject a send that blocks until both threads are inside it, which proves the sends overlap. While they are blocked, the test should check that sending() is true, that the result is still 0, that both buttons are disabled, and that reject() is ignored. It should also check that the time label keeps following a changed clock. After the threads are released, the dialog should be accepted with the timer stopped. Both sends should have received the same reading, and the errors should arrive as WAV then DSS.